When a raw data file is opened, its side file (the three-line ".txt" giving its dimensions) is read with a plain open-and-read. If a named pipe sits at that name, the read blocks for good and hangs the window. A folder or device there is not handled cleanly either. A side-file name that is not a regular file should count as an unreadable side file and be reported at once. Overlong files should also be rejected rather than trimmed.

Right now readRawSideFile checks existence with QFile, opens it, and reads up to kMaxSideFileRead bytes before splitting on newlines. Opening and reading a FIFO nobody writes to blocks forever. A directory only fails later, or fails ambiguously. A file longer than 64 KiB is silently cut and parsed from its head, so a junk file can pass as a side file. The codec already has one reader, codec::read_whole_file. It opens without waiting, refuses anything but a regular file, and enforces a size limit. Other readers such as image loading already use it. So I'm adding a small record_library::readWholeFile wrapper in whole_file that takes a QString and maps an empty name to NotFound. I'll route this file through it, and the Type-8 opener, IniFile and readImageFileWhole as well, instead of repeating the encodeName boilerplate in each one.

The mapping I want is NotFound → Missing and any other failure → Invalid. That covers NotRegular and TooLarge, which means an oversized file is now refused instead of truncated. The test should make a FIFO, a directory, and a file just past 64 KiB at the side-file names. For each one it should expect Invalid returned promptly, with the out struct left untouched. The existing Missing cases have to keep passing.